When the link to the processor drops, the operator gets no word of what happened or whether the program is reconnecting, and cannot stop the retries. Connection settings the processor has accepted are saved only at a normal exit, so a crash loses them. The page tree also needs to reopen a chosen page, not just the first one. The test views must support all of this.

This is the text-based fake of the window views that the presenter tests drive. Today SelectFirstItem returns early unless onSelectPage is set, so a test without that callback cannot tell which item was picked. Among the view methods here there is no way to reselect a given record, nothing to show link status, and nothing to keep settings while the program runs. The interfaces now ask for ShowLinkStatus(text, stoppable), KeepConnectedSettings and SelectItem(record), so this fake has to implement them. The console view and the Qt window and settings panel implement them as well, the panel by writing the settings straight away.

I want the fake to record state rather than depend on callbacks. SelectFirstItem keeps its rule that a group without its own page opens its first child. It stores the chosen record in selectedItem and calls onSelectPage only if that is set. SelectItem does the same for any record. ShowLinkStatus stores the text and the stoppable flag, so a test can check that the Stop offer appears and that empty text hides the line, and it calls onLinkStatus if set. KeepConnectedSettings appends only the host and lock code to keptSettings, so tests can check each accepted connection in order without comparing whole settings structs.